The steps screen inserts and deletes steps by reaching straight into the model's store and undo manager, and screens have no signal from the model when records change. Step creation and deletion should go through the model like every other command, with the same title cleaning and one-at-a-time undo. Screens should learn of record changes through the model's usual change notification.

Today StepsView::addStep trims the field text itself, checks for emptiness and a thing, opens an UndoGroup on m_model.store().undoManager(), inserts Step::make with the model's clock, and calls scheduleSync. deleteStep does the same dance around store().remove. That duplicates logic the model already owns for renameStep and toggleStep, and it bypasses cleanTitle. I'll give AppModel an addStep(Thing&, const QString&) that runs the title through cleanTitle, returns nullptr when it yields nothing, and otherwise inserts inside its own UndoGroup so fast typing or pasted lines still undo one step at a time. It returns the new Step*. removeStep(Step&) gets the same group-then-sync shape. The view then only clears its field and forwards the raw text.

Screens also need to hear about inserts, deletes and edits to things, steps and piles. Rather than have each screen connect to Store::changed, I'll add Field::records to the enum and re-emit Store::changed as changed(records) in the constructor. The enum comment should say it fires once per event-loop turn, but that holds only if the store already batches its change signal that way. I still need to check that. Tests should pin these down: a blank title adds nothing, two adds in a row undo separately, and a removal emits records.